In a program that has no windows (a command-line tool), creating a busy-wait object still changes the mouse pointer. If it has a title, it also opens a small window. Either one starts the video subsystem and connects to a display that the program never uses. That breaks headless runs. When the program has routed its dialogs away from the screen, the busy indicator should touch neither the pointer nor any window.

Today both `_wait` constructors reach for the display. The plain one calls `set_cursor(plat::load_cursor(IDC_WAIT))`. The titled one builds a `twindow`, a `ttext` and fifty `tbox` cells. The destructor always restores `IDC_ARROW`. Loading a cursor alone is enough to bring up video. The program-wide `DIALOG_SINK` now tells me the program has no windows: `message`, `yes_no` and `_progress` already divert to it. So `_wait` should check the same switch and do nothing visible while it is set. I'll skip the cursor in the plain constructor and the destructor, and return early from the titled constructor.

The titled constructor currently leaves `WIN` and `TITLE` uninitialised. An early return would leave them as garbage, and the destructor's cleanup would then delete them. So I'll initialise both to nullptr, as the plain constructor already does. I won't report the wait to the sink, because `tdialog_sink` has no wait hook. `step()` probably still needs a look so it doesn't touch the missing boxes. A test should set a sink, construct and destroy both forms plus a step, and check that no video starts and nothing crashes.